When enrolling a control panel fails for a reason the user can act on, such as an invalid or duplicate CPID, access denied, panel not found, or a panel limit reached, only the Add CPID dialog shows a plain sentence. The status line, LastAccountError and the text handed back to callers still show the coded "ORVA Error n: Name". Every place should show the same plain words. The same codes met in other requests should keep the service's coded text.

Today TAccountService::Request::evaluate sets the failure text to Orva::OrvaErrorText(errorCode) for every code other than a locked-out record, which gets message 93. The friendlier enrolment sentences (messages 105 to 111) are applied only afterwards, in the dialog's EnrolFailureText. That is why the status line and LastAccountError disagree with the dialog. I'll move that mapping into the account module as ServiceErrorText(kind, code, serviceText) and call it where evaluate builds the text. Then LastAccountError, the returned data and the status callback all carry the same words. The mapping has to be keyed on the request kind and apply only to akEnrolCP. Access denied (11) from something like GetControlPanelsCount means something else and must keep "ORVA Error 11: AccessDenied". Codes outside the table fall back to the service text.

The dialog then just shows the returned data, and EnrolFailureText and its table go away, along with the header declaration. A test should run akEnrolCP against each of the six codes and check that LastAccountError, the returned data and the status error all equal the message, and that AccountErrorCode is the code. An unmapped enrolment error (29) should keep the service text. An akGetCPCount access-denied failure should keep the coded text.